A movie's sound does not reliably begin where its clock stood when playback starts or after a seek. If the audio side is slow to make its first read, the samples it missed seem to be passed over rather than played, and after a seek, sound from before the seek point may still come through. The sound should start exactly at the clock's position, run on without gaps, and stay silent while the movie is being moved.

Separately, variable-frame-rate MP4 files re-wrapped from Matroska should still report their true last frame and length, and end with their time equal to that length.

Today UpdateAudible copies the pictures' clock straight into soundClockBase and switches audibility on. ReadMovieAudio passes over any sound that would be heard late, and the sync tolerance is only 0.02 s. So if the sound side first reads, say, 80 ms after the clock starts, the start of the sound is probably dropped. The listener never hears the opening, or the moment a seek landed on. QueueAudio also takes no time for its first sample, so an empty queue has no stated start point after a seek. I want behaviour that is easy to state and test: sound that starts afresh begins with the first samples read, taken from where the clock stood. The time the sound side took to arrive becomes a lag that the sound keeps behind the pictures.

The lag needs a ceiling, kMaxSoundLag. Beyond it, playing from where the clock now stands is better than running far behind. I will loosen the sync tolerance to 0.05 s. An audio device that falls behind briefly and then catches up reads in bursts, and a tight bound would answer every burst with a cut. After a seek I also want to decode a little before the target. Overlapping-frame decoders give quiet first frames after a reset, and some containers skip the sound just before the key frame. That preroll only helps if the system decoder's own seeks are exact, which is why the decoder tests for ADPCM, AAC and MP3 are broadened alongside this.

Once a seek lands, the sound side may still hold buffered audio from before it. I need a way to tell ReadMovieAudio to hand out nothing until the movie next starts or moves, so the sound side can empty itself in between. The header should also say that MacStartMovie does nothing for a movie already playing. Otherwise a redundant start would reset the fresh-start logic.

The test must pin down exact sample positions. A sine sweep, 0.5·sin(2π(200+400t)t), makes every 10 ms block unlike every other. I decode the reference with ffmpeg as mono s16le and locate each block with std::search, allowing two levels of difference for decoder rounding after a reset. The read helper returns -2 on a short read and -1 when the block is nowhere in the reference. There are three cases: the movie is attached (expect sample 0), sought to 1000 ms while playing (44100), and sought back to 250 ms (11025). Each reads one block after advancing the manual clock 80 ms. That first read must still begin at the expected sample despite the late read. The clock then advances 5 ms, and the next read, for a block heard one block later, must continue at exactly from + 441. That checks there is no gap and no skip caused by the extra clock time. After holding, a read must return zero frames.

For the measured-as-decoded films, I add an H.264 MP4 copied with -c copy from a two-rate Matroska file. Its edit list leaves out the last frame the container lists, and its stated length stops short of the frames shown. That is exactly the case where a frame count or end time could go wrong. The film table gets an optional rewrapped source name, made first and then copied. For every film I grab the last frame by number, expect ERR_VIDEOFRAME one past it, and grab the frame at duration − 1 ms by time. After the movie ends, MacGetMovieTime must equal the duration, so the ending lands on the length rather than on some time short of it.

The test file needs <algorithm> for std::search and <functional> for the start callbacks. Whether the edit-list case already passes, or needs changes in how frames and length are counted, I still have to check by running it.